The panel's audio state (music length, scale, file name, whether music or recording is on, elapsed recording time) and the receiver's counters are plain public members today. Any code, tests included, can overwrite them, so nothing guarantees they reflect what the panel actually did. Those values should stay readable everywhere but be changeable only by their owners. The form, the audio source and the time-text helper should sit together with the rest of the panel code. The tests should keep checking the same behaviour: a bad file after a good one leaves nothing of the good one behind.

This test opens a good WAV and then a bad file, and checks that nothing of the good file lingers. The length drops to 0, MusicScale is 0, the length text shows DipPlayPosit(0), the slider is at 0, and both the name field and MusicFileName hold the picked file. A following good file must then load to within 50 ms of GoodMs. Another case reads form.audio().MusicLenMs after opening a short or oddly named file. All of these read AudioSource's state as bare data members, and it gets its headers from "app/Form1.h", "audio/AudioSource.h" and "audio/TimeText.h".

Because those members are public fields, any caller could assign them. A test could then pass because something poked the value rather than because the panel set it. I'm turning them into read-only accessors with the same names and leaving mutation to AudioSource itself. Keeping the names means each call site changes only by a pair of parentheses, and the test assertions keep the same meaning. Receiver's RecvCnt and RecvIdx get the same treatment. The form and audio source also move into a panel grouping, so this file's includes become "panel/AudioSource.h", "panel/Form1.h" and "panel/TimeText.h". "support/Fakes.h" and "support/Wav.h" stay as they are.

The return types matter for the tests to compile unchanged. MusicScale() has to return std::uint8_t, because QCOMPARE against std::uint8_t(0) needs matching types. MusicLenMs() has to return int so qAbs, QString::number and the QCOMPARE against 0 still fit. MusicFileName() must compare with a QString. In the e2e recording test, RecElapsedMs() is compared against MusicLenMs() minus StopLeadMs and TickMs, and passed to QString::arg, so those types should probably stay as they are too.

Other places need the same edit. The decoder-hiding test, the e2e recording test and the link-faults test all read these fields directly and include the old paths. Probably the build files and any other includers need a look as well. No test should need new assertions: the existing ones pin down that the panel's behaviour is unchanged. That means the bad-file reset, the reload of a good file, the recording start and automatic stop, and the receiver counters reading 0 after the port is reopened.